When the grid's list sits in a dialog and the user presses Enter on a selected row, nothing happens. The dialog manager takes the key, so the grid's double-click event never fires. Enter should act as a double-click on the selected row, just as a mouse double-click does, so keyboard users can pick an entry.

GridPeer already has an OnReturn handler, and a comment says Enter on a list acts as a double-click on its selected row. The existing test asserts the opposite ("EnterDoesNotRaiseTheDoubleClick"). The cause is probably the dialog manager. When the list is in a dialog, WM_GETDLGCODE goes to ControlPeer's default handling, and that default likely doesn't ask for Enter. IsDialogMessage then treats VK_RETURN as the default-button key and swallows it before the list sees it. I could special-case Enter further up, in the message loop. It is cleaner to answer WM_GETDLGCODE in HandleMessage: call the base handler first to keep the list's usual codes, then OR in DLGC_WANTMESSAGE only when the MSG pointer in lParam is non-null and is a WM_KEYDOWN of VK_RETURN. lParam can be null for a plain query, and Tab and Escape must still go to the dialog.

The header needs the new declaration. The old test gets replaced by one that selects row 1 of three and sends Enter. It then pins that OnDblClick fires and that Grid.Row() reads 2 at that moment, which shows the selection is reported before the event fires.